Under DirectDraw, a stage background picture larger than the screen always goes into video memory. It uses up room that the pictures drawn every frame need. Such backgrounds should live in system memory and still be drawn. Direct3D should keep its current behaviour.

Today every background layer in StageScene::SetBackgroundPictures is loaded through LoadDataPicture, which always passes memory type 0, meaning video memory, to DDCreateSurfaceFromFile. A 1000 x 700 backdrop therefore takes video memory under DirectDraw. The header next to DDReloadBitmap declares what the surface code offers, and nothing there tells a caller how big a picture is before it loads. So I'm declaring DDCheckBitmapSize there. It reports through an out flag whether the file is wider than nMaxWidth or taller than nMaxHeight. It returns FALSE and clears the flag if the file can't be read. Under Direct3D (lpDTCon set) it returns TRUE and leaves the flag as the caller set it.

The stage code then gets an optional memory argument on LoadDataPicture and passes 1 when the check against 640 x 480 says the picture is too large. I check the size only after ResolvePath accepts the path. A picture exactly 640 x 480 is not too large, because the comparison is strict. The test should run four cases: DirectDraw with no background, with a 1000 x 700 background, and with a 640 x 480 background, plus Direct3D with 1000 x 700. It should pin down that the large DirectDraw background lands in system memory and leaves free video memory equal to the no-background case. The screen-sized one should stay in video memory and reduce what's free. Every case with a background picture should still draw it.